Two service tests race several registrations of one phone number with its single code: one test across two instances and one on a single instance. Each test repeats the same thread-spawning and win-counting code. That duplicated logic should live in one shared helper in the test fixture, so both tests check the same "exactly one wins" rule the same way.

Right now the two-instance test and the single-instance registration test each build a vector of rets and spawn n threads. Each thread writes its result into its own slot, the threads are joined, and the test counts kRetOk. It then expects every ret to be kRetOk, kRetCodeUnusable or kRetUserExists, and expects exactly one win. The only real differences are the number of threads and how each post is made. One test calls RetOf against instance i % 2. The other builds its own httplib client and parses the JSON, leaving -1 when no parseable reply comes back.

I'll split this in two in the fixture. One function runs a caller-given post(i) on n threads and collects the rets, pre-filled with -1. The other asserts the exactly-one-won rule. Passing a std::function<int(int)> keeps each test's way of posting intact. The header gains includes for functional and vector, and the fixture source includes ret_codes.h for the constants. The single-instance test's lambda returns -1 itself when no reply is parsed, so a missing reply still fails the expectation. Both tests should behave exactly as before.